Showing a composed page from search results, or the collection information page, copies the whole HTML string on its way to the browser. Pages can be large, so the page should be handed through to the browser without an extra copy.

Right now `ViewBtnClick` gets an optional page from `Session.ViewPage` and passes `*page` by const reference to `ShowSearchPage`. That forwards it by const reference to `ShowInformationPage`, which calls `dialog.Browser().WriteDocument(page)`. If `WriteDocument` takes its string by value or keeps its own copy, probably the case, the whole document is copied once there. `ShowInformation` has the same pattern with a const local `page`. None of these callers use the page after handing it off, so ownership can pass all the way down. I'll make `ShowSearchPage` and `ShowInformationPage` take `std::string` by value, move at each hop, and drop `const` from the locals so they can be moved from.

Callers passing lvalues still compile and just copy. The declaration in the header and its comment have to match. I still need to check that `WriteDocument` has a by-value or rvalue parameter, or the final move saves nothing. Behaviour should not change, so a test only needs to confirm that the same page text and caption reach the browser.